The SIZE reply is parsed inline inside T_FTP::FileSize. That means the rule for what counts as a valid size can't be tested without a live FTP exchange. The parsing should sit with the other FTP reply parsers so its edge cases get unit-tested directly. FileSize should keep behaving exactly as it does now.

Right now FileSize parses replyText_ with std::from_chars into an int64_t. It rejects the reply if the code isn't 213, if from_chars reports an error, if it doesn't consume the whole text, or if the value is negative. Any of those throws EProtocolError with "Unexpected reply to SIZE". That rule is sound, but it is mixed up with the reply-code check and the connection state. I'll move only the text part into ftp_parsing, next to ParsePassiveReply and ParseExtendedPassiveReply, as a function that returns std::optional<int64_t>. FileSize keeps the 213 check itself and passes nullopt on a wrong code, so the throw and its message stay the same. The <charconv> include moves along with the parsing.

Tests should pin down the accepted forms: 0, an ordinary value, and one past 4 GiB to prove it isn't limited to 32 bits. They should also pin down the rejections. A leading '+' fails because from_chars won't take it. "-1" parses and is then refused by the negative check. A leading blank, a trailing unit, an overflow past int64_t, a word, and empty text all fail.